Several AVI test files each repeat the same steps to scan a movie's chunks and decode its headers into a record, through their own local helpers. All of them should load test movies the same way, and the test sources should stay within the project's formatting rules.

The frame-rate test here already builds its movie through the shared decoded-movie helper. It passes the bytes from testing::MakeSimpleMovie, with videoScale 10000 and videoRate 250000, and then uses movie.record to seed avi::HeaderEdit. The other header, load-summary and normalisation tests still build a MemoryFile, run ScanChunks and call DecodeHeaders themselves, through helpers like Load, Normalise and their Loaded structs. I am moving those onto the same shared type, using record, chunkMap and file directly. Normalisation needs the file afterwards, so its Loaded becomes a subclass that runs NormaliseOnLoad in its constructor.

In this file the only change is to the DecodedMovie construction line. It is too long for the formatter's column limit, so I break it after the opening parenthesis. Behaviour and expectations stay the same. The existing tuples for rate, scale, dwRate and frame time still cover AddFrameRate, so no new test is needed. I should run the formatter over the touched test files so the wrapping matches everywhere.